The game's rules work on pixel positions. Whether a line of three wins, or whether a dropped stone lands legally, is worked out from screen coordinates and a separate array of free points. Nothing holds the game as stones on points: own stones, the rival's stones, the stone in hand, the turn. The picture generator also keeps its own copy of where stones and banners sit. Two copies of the layout can drift apart. I want one board model that plays both sides by point, and one shared description of the window layout. Tests should cover both.

Today the rules are free functions. IsAdjacent and MirrorPoint work on indices. HasThreeInRow takes three PixelPos corners, and DropTarget takes the picked point, a pixel position and an array of empty flags. Each caller has to keep its own state and its own tables, such as kStartEmpty, MyStartPoint and kPointCoord. The tests compute wins and steps from rows and columns and compare them against those functions. Nothing holds a whole position, so lifting a stone, putting it back, a rival's move and a reset are all left to whoever calls these functions.

I am introducing a board model. It keeps the points of its own three stones and the rival's three, the empty flags, the lifted stone, the picked point and the turn. Lift frees the stone's point. CanPlace accepts only a free neighbour of the picked point. Place or PutBack then ends the lift and leaves PickedPoint set. The rival's moves arrive in the rival's own numbering, so ApplyRivalMove mirrors target and source through MirrorPoint. RivalMoveFault reports NoSuchStone, NoSuchTarget, Taken, NotAdjacent or NotOnSource without changing anything. Because the win check now runs on points, HasThreeInRow and RivalHasThreeInRow test whether the three points lie on a straight line, excluding the bottom row. The old "stone off its point" case cannot happen any more, since the model never holds a stone between points.

The pixel half moves into a geometry unit for the UI. NearPoint finds a point whose stone corner lies within 19 pixels on both axes. At 20 pixels it returns nothing, and it also returns nothing between points and off the board. PointAt gives only an exact corner. The geometry unit also owns the stone rectangles, the banner rectangle, the board rectangle and the stone size. I could keep DropTarget and add a model next to it, but then the legality rules would live in two places. Splitting "which point is the pointer near" from "may this stone go there" keeps each question in one owner.

The picture generator currently duplicates the layout with its own kStoneBoxes, kStoneSide and kBannerOnBoard. It has to derive these from the geometry unit instead: seat centres come from the stone rectangles mapped onto the board picture, and the grooves come from pairs of end points. A window test then checks that each stone and banner picture matches the board pixels beneath it at all four corners. That way any drift between the generator and the window shows up. Callers of the old rules headers, probably the main window and the drop handling, need moving to the model.

For the rules test I write positions as text: own stone points, rival points, and an x or a dot for each point, with the start reading "678 210 xxx...xxx". The test checks that Reset restores the start and clears the lift, both on a fresh model and mid-game, while keeping a set turn; a fresh model's turn is None. It runs every ordered triple of distinct points, 9·8·7 of them, through both win checks. It merges adjacency with a mirror check over indices from -2 to 10, where MirrorPoint gives 0 off the board.

The hand-move rows cover straight and diagonal steps, moving the same stone again, and refusals: dropping on its own point, on an own or rival stone, two steps away, and on points 9 and -1. The rival rows check each fault and also the position after the move is applied unchecked, because ApplyRivalMove does not validate. The drop-zone rows pin the exact 19/20 pixel edge on all four sides.